The first game's DOS mirror backdrop (picture 1009) is requested as 25 rows high, so its last row is missing behind the mirror strip. The full backdrop should be requested, down to its last row at surface row 29, so the mirror area draws without a gap.

In kAskedPictures, each entry names a game, a flag, a picture number, a width, a height and a label. The entry for the first game's mirror backdrop, 1009, asks for 80 by 25. Its comment says the backdrop sits whole at surface (240, 4). The mirror strip in front of it reaches surface row 29. Starting at row 4, a 25-row request covers rows 4 to 28, which leaves row 29 uncovered. To reach row 29 inclusive the request needs 26 rows.

So I change only the height from 25 to 26 and leave the width of 80 alone. I also reword the comment to say the backdrop reaches down to row 29, so the next reader can check the arithmetic. The second game's mirror horizon bands (2037 and 2063) come from separate entries and I am not touching them. I should still check that picture 1009 actually contains a 26th row, so we don't read past its data. A test should confirm that the backdrop's pixels fill surface row 29 behind the mirror strip.